When printing fails partway through, the job is aborted where possible. Through CUPS, though, the pages painted so far still come out of the printer, and the error message gives no sign of it. Operators should be told how many pages are already on their way.

Today printPages has one catch-all handler around the paint loop. It calls printer.abort(), ends the painter and rethrows. On Windows the abort withdraws the job. Through CUPS, Qt still sends whatever was painted, so the operator sees a Failure message while pages emerge unannounced. The fix needs to know whether abort actually withdrew the job, and I can get that from its return value. The counter printed is already kept in the loop.

I add a Failure-specific handler ahead of the catch-all. It aborts, ends the painter, and rethrows unchanged if the job was withdrawn or nothing was printed. Otherwise it throws a new Failure whose message appends the page count, with singular and plural Portuguese wording. Abort and other exceptions keep the old behaviour. The header comment should mention the count. Tests should cover withdrawn versus not withdrawn, zero, one and several pages.